Checking whether a JACK server answers opens a client and closes it right away. The stream then opens another one at once. A server that has only just come up can stall on that churn, leaving the program's client stuck. The probe's client should be the one the stream goes on to use.

Today JackServerAnswers calls JackClient::Acquire and drops the returned shared_ptr at once. When nothing else holds the client, that closes it, and the next Acquire from the stream opens a new one. A young server is then asked to tear down a client and register another back to back. That churn is what leaves it stalled. My plan is to park the probe's client in the registry, in a kept slot. The next Acquire swaps it out, releases it only after the caller holds the same client through the live registration, and discards it first if it has been lost. Parking it must also leave it releasable at program end, so the Registry destructor drops it before waiting for the closer.

The probe must not park a client that others already hold. To tell the two cases apart, I count opens in a static atomic and expose the count through Opened(). The probe keeps the client only if the count moved during its Acquire. This also gives a test an observable: one probe followed by starting the stream should bump Opened by exactly one, and a second probe while the stream runs should open nothing new.